When a GB device announces it has a new thumbnail, the desktop client does nothing with that signal, so device pictures never get fetched and stay stale or blank. The client should request the device's thumbnail whenever that notification arrives, so device lists show current pictures.

Right now the data core, VnDataCore, has no way to reach the thumbnail manager. So when CSignalCtrlMsg emits signalAddGbDeviceThumbnail, no code can route the device ID to something that fetches the picture. MgrDevThumbnail needs a QObject parent, and VnDataCore is a QObject singleton that outlives the UI, so the plan is to create the manager in VnApplication::Initialize after the data core initializes, parent it to the data core, and hand it over through a setter. The header only needs a forward declaration of MgrDevThumbnail and a raw pointer that defaults to nullptr. Qt parent ownership handles deletion, so the data core must not delete it itself. I'm choosing this over making MgrDevThumbnail another CSingleton because it keeps the manager's lifetime tied to the core.

The slot in InitializeConnect looks the manager up through thumbnailManager() every time and checks for null. That covers a signal firing before the manager is set, or in a setup where it never gets set. A test should pin down two things. First, the signal leads to exactly one RequestThumbnail call with the same device ID once the manager is set. Second, the signal is harmlessly ignored while the pointer is still null.